When no project folder has been remembered yet, the file dialogs open somewhere unhelpful. The Open dialog, for example, lands in the program's own Demo folder. A remembered folder that has since been deleted is also used as the start. The dialogs should open in the last folder used while it still exists, otherwise in the user's Pictures folder, otherwise in their home folder.

Right now onImportGif hands projectDir straight to openGifPath, even when it is empty or points at a folder that is gone. onOpen falls back to programFolder("Demo") only when the string is empty. It never checks that the folder still exists, and the Demo fallback opens inside the install tree. The Save As path probably has the same flaw. I want one shared startFolder helper, probably in support/app_folders.h, that every dialog call goes through, so the rule lives in one place and does not repeat per call site. The rule: use the given folder if it is a directory, else the writable Pictures location if that exists, else QDir::homePath().

The Open, Save As and Import GIF handlers all need to call it. The test should clear projectDir and expect Pictures-or-home for both Open and Save As, and check that the path is not under applicationDirPath. It should then expect a real scratch folder to win, and a missing "gone" subfolder to fall back again.